When no framebuffer configuration has exactly 8 bits per channel, the 8-bit comparison window fails to open at all. It should take the nearest configuration and warn that the comparison cannot be trusted. The context check should confirm red, green and blue depth against the configuration actually chosen, not just red against the requested depth. The bare-tick harness has to keep working with this reworked window setup.

Today `createWindow` in this harness calls `findEglConfig(colour, record.hasAlpha)`, which only reports alpha through an out-parameter. It then passes `colour.colourBits` to `createDisplayContext`, so the context check can only compare against the requested depth. `bareTick` swaps buffers through `globals.eglDisplay`. The front end is being reworked in three ways. `findEglConfig` gains a flag for falling back to the nearest configuration and hands back the whole chosen `PixelFormatCandidate`. `createDisplayContext` takes that candidate, so it can check GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS against what was really picked. The EGL display handle moves to `frontEnd.connection.eglDisplay`. This file has to follow all three.

In the harness I keep the exact choice by passing `false`. Only the real 8-bit window is meant to fall back and print the warning. Here a missing config should still just make `createWindow` fail. I derive `record.hasAlpha` from `chosen.alphaBits`, as the full-screen window does. It gets set before the null check, so whether `PixelFormatCandidate` value-initialises its fields still needs a look. A test should confirm that both windows still come up with matching depths, and that `hasAlpha` reflects the chosen config.